Importing a catalogue file currently assumes it is GBK-encoded. A file saved as UTF-8 either fails or imports garbled text, and the operator has no say in it. Imports should notice a file that looks like UTF-8, ask before reading it that way, and store nothing if the operator declines. A file that is neither valid GBK nor UTF-8 should be rejected with the line that is wrong. The import should also accept only regular files and named pipes, and reject devices and folders clearly instead of hanging or doing nothing. Pressing import with no file chosen should give a clear message.

As far as I can tell, the import path for e-books and the other catalogue kinds decodes the chosen file as GBK and reports a GBK error for any byte that does not fit. A UTF-8 file, which operators increasingly produce, is probably refused for the first multibyte sequence that is not valid GBK. In the worse case it slips through as mojibake. I still need to look at exactly where the file is opened and decoded before deciding where the new checks go.

For encoding, I ask instead of guessing. Many short UTF-8 sequences are also valid GBK byte pairs, so silently picking one could store wrong titles. When the GBK check fails but the whole content decodes as valid UTF-8, the dialog asks a second question after the usual import confirmation. If the operator says no, nothing is written. If they say yes, the UTF-8 text goes through the same parsing as GBK text. If the content is neither, the error names the line, for example "第3行有不是GBK编码的字节", and the table is left as it was.

The second problem is what gets opened. A path like /dev/zero would be read forever, and a folder probably fails in a confusing way or reads as empty. I check the file type up front and raise a FileError saying the path is not an ordinary file. I also allow FIFOs, because piping an export straight in is reasonable. A pipe can be read only once and has no size, so I cannot check it in one pass and reopen it to import. The content has to be read into memory once, then the encoding check and the import both work on that buffer. That also removes any chance of the checks and the import seeing different bytes.

Edge cases matter. Declining the UTF-8 question must leave the table empty. A rejected file must leave earlier rows intact. The row count reported in the success message must match what was stored. Rejection by file type has to happen before any read, since reading /dev/zero would never return.

Other places need work too. The import routine needs the buffered read and the type check. The dialog needs the extra question. The message shown when no file is chosen should be fixed as "请先选择数据文件". The tests will probably need a small helper that builds the expected UTF-8 question text, alongside the existing import question helper.

For tests, I write the GBK fixture re-encoded as UTF-8 and run through both answers. I check the exact prompt sequence, the message prefixes, and the single stored row, with title, parsed volume number and content. I then insert one stray byte into the GBK bytes and confirm the line-numbered error and that the row count stays one. For file types, I point the import at /dev/zero and at the temporary folder and expect the FileError text. I create a FIFO with mkfifo and feed it from a writer thread, because opening for writing blocks until the reader arrives. I then check that two records are inserted and the result is complete. Finally, I pin the wording of the no-file message in the file-choice test.